The statistics page in the tray panel shows negative numbers when the settings file holds damaged counters. An alert, session or lock count stored as -3 is displayed as "-3". A negative protected time can come out as something like "-1m". Nothing can have been counted below zero, so these values only confuse the user. Each counter and the time should show as zero in that case ("0" or "0m"), even for the most negative possible value. The values as read from the file should be left alone. Valid counters, large ones included, must display exactly as they do now.

Right now StatsView passes the repository's FilterStats through almost untouched. The subscription in the constructor puts QString::number of alertCount, sessionCount and lockCount straight into the cards. The time goes through StatsView::formatTime, which computes minutes as (s % 3600) / 60 and returns "%1m" whenever s is below 3600. A negative value is below 3600, so it always takes that branch. In C++ the remainder of a negative number is negative, so -100 seconds gives -1 minute and the text "-1m". -7200 happens to give "0m" only because it is an exact multiple of 3600. The int64 minimum gives some negative minute count. The counts are worse still, since "-3" is printed as is.

I could clamp in several places: when StatsRepository reads the store, in FilterStats itself, or in the view. I'm clamping in the view. The user only needs the display to make sense. Leaving the value as read means the repository stays a plain reader and still reports what the file says. The test can then check that the repository holds alertCount == -3 while the card shows "0". Correcting on read would quietly change persisted state as a side effect of opening the panel, and that is a bigger decision than this bug calls for.

For the counts I'll add a small helper in an anonymous namespace that formats std::max<std::int64_t>(0, count). The three counter cards will use it. formatTime will clamp its argument the same way before doing any arithmetic. I'm using max rather than taking the absolute value on purpose. A negative counter means nothing meaningful was counted, not that the sign got flipped. Negating INT64_MIN would also overflow, and max with 0 has no such problem. The clamp happens before the % and /, so the existing hour branch sees only non-negative values. Its output for valid input stays the same. The header comment on formatTime should then say that a negative time shows "0m", because that is now part of its contract and the unit test checks it directly.

Edge cases to cover: small negatives that aren't multiples of 3600 (-100), exact negative multiples (-7200, which already works but should stay covered), and std::numeric_limits<std::int64_t>::min(). A mix of bad and good values in one file also matters, so the session count of 2 has to survive while its neighbours clamp.

On the tests, the formatTime table in DurationsInWholeMinutes gets the three negative rows. I'll also give it one entry per line so the table stays readable as it grows. The controller test will write negative values into the fixture's store under the stats_* keys and rebuild FilterStats through a fresh StatsRepository on that store. It will assert the repository kept -3, then expect the cards to read "0", "2", "0", "0m". After that it restores the large counters so the rest of the test continues as before. That scenario and the later reset loop both read all four card values, so I'll pull that read into one shownCounters lambda.

The long comment above the controller test describes the scenario step by step, so it needs a sentence saying that counters below zero show as 0. I'll reflow it to fit. Other callers of formatTime or of the raw counters may also need the same treatment; they still need a look. This change covers the statistics page only.